Several windows jump around while they work. The final "update finished" window grows when its success text and Exit button replace the wait text. The scale update window grows when a run starts and its status line, progress bar and time left appear. In the zone chart window, the chart box shrinks when its progress bar shows up. Every window also offers a maximise button, which spreads a few controls across the screen. Windows should keep their size and layout through a run. Only the key table and zone chart windows, which grow usefully, should be maximisable.

Right now the final form, frmSuccessUpdate, opens sized for its one-line wait text and keeps lblSuccess and cmdExit hidden. When Timer1_Timer reaches the end, both appear and the window has to grow to fit them. The existing look test encodes exactly that: its name says the form "grows", and it only checks that the whole success text is eventually visible. In frmDisplay, lblStatus, ProgressBar1 and lblTimeLeft are plain hidden widgets, so the layout's size hint ignores them until they show, and the window grows the moment a run begins. frmProgramZip adds lblProgramming and progbarZipZone the same way, so the stretch given to txtZipZone shrinks when the bar appears. frmProgramKey already fixes this for its own status widgets by setting retainSizeWhenHidden inline.

The cause is the same every time: hidden widgets take no room. frmProgramKey already shows the cure. I will lift its inline QSizePolicy code into a shared app::keepPlaceWhenHidden and apply it to the display's run parts and the zone form's status pair. For the final form, retaining size alone would stack the wait text above an empty block. So the two texts share a QStackedWidget, which is as large as the larger page, and cmdExit keeps its place. Resizing the window by hand on each change is the other option the code suggests, but that is exactly the jump I want to remove.

The display form also gets a warning line, lblKeepConnected, shown only while a run writes to the scale. It is placed the same way so it costs no movement. It has to be turned on and off wherever the bar is, in setRunning and around restoreTables and tablesRestored, including the path where the link is busy and the run never starts. While I am in setRunning, the menu actions that could change what a run writes (mnuAuto, mnuRead, mnuAPROM, mnuLDROM) should be disabled along with the rest.

For maximising, Form sets its window flags without Qt::CustomizeWindowHint, and many window managers then add their default buttons, maximise among them. Adding the customising hint makes them keep to the buttons named. frmProgramKey and frmProgramZip then opt back in with Qt::WindowMaximizeButtonHint, because their table and chart box do grow with the window.

The tests need to pin this down without relying on animation timing. For the final form I record its size once it is exposed, run the ticks, wait for the whole text to show, and expect the size to be unchanged. For maximising I check the flags directly. frmWelcome should have the customising hint but not the maximise hint, and the key and zone forms should have both. For the progress parts I compare the form's sizeHint before and after making the parts visible, forcing the layout with invalidate and activate.

Some edge cases need care. frmDisplay would start an update run if shown, so I only call load() and never show it. I give the status and time-left labels realistic long texts, because a retained empty label could measure smaller than a filled one. The key form can be checked the same way after load(). The zone form I do show, so I can also assert that txtZipZone and cmdProgram keep their exact geometry after events are processed, which catches the chart box shrinking. Both shown forms end with endSilently so nothing leaks into later tests.